The feed settings tests read the [Feed] section of the configuration file in two separate tests. One checks that the Token is taken byte for byte up to a comment. The other checks that bad keys are refused naming the file and the key. Both write a temporary file, read it, and ask feedRefusal, so the same setup and checks are kept twice. I want a single table-driven test to cover both reading the token and refusing bad keys. The file's feed keys would then be checked in one place without losing any of the token cases.

Right now TheFilesTokenIsItsOwnText builds its own table of Token lines. For each one it writes "[Feed]\nListen=8765\n" plus the line into quorvel.conf in a QTemporaryDir and reads it with readConfigFile. It then asserts that the read refusal is empty, that feedRefusal is empty, and that config.feedToken equals the expected bytes. The cases are a plain hex token, a token full of punctuation followed by spaces and a "; the crew's" comment, and one with a percent escape and a trailing plus. TheFilesFeedKeysAreRefusedNamingTheFileAndTheKey already walks a table of whole file contents with a "named" field, where empty means accepted. For accepted cases it only checks that the refusal is empty and then continues.

The two tests overlap. Every token case is really an accepted file, so it fits the refusal table as a row whose contents include the full section text. Rather than keep a second loop with its own file writing, I fold the token cases into the refusal test and rename it to TheFilesFeedKeysAreReadOrRefusedNamingTheFileAndTheKey. The struct gains a third member, token, which defaults to nullptr. Existing rows that give two fields therefore need no edit, and only the three token rows set it. In the accepted branch, when token is given, I compare file.config.feedToken with QByteArray(token) before continuing.

There are edge cases to watch. The row with "Listen=\nToken=\n" must stay token-less, so it asserts only acceptance. The same goes for the row whose token has a trailing comment without a spaced key, since I am not adding expectations I haven't worked out. Each token row's contents need the trailing newline that the old loop appended. The old test also asserted that readConfigFile's own refusal was empty. I should check that the merged loop still covers that for accepted rows, probably through feedRefusal's result, before relying on it.

The merged test should pin down three things. Each token is read byte for byte up to the comment, and the spaces before the semicolon are trimmed. Percent escapes are left unexpanded. Every accepted file produces no refusal. Nothing else in the file needs to change. The comment above the test already says the token is the file's own text up to a comment.